The file-exchange (conversion) window holds two pieces of behaviour in the Qt dialog instead of the core. The first is the rule that a CSV name still being typed counts when Convert is pressed. The second is the opening sequence for the menu item: do nothing while another form is open, otherwise reset unusable folders and mark the window open. Because both live in the dialog, core tests cannot check them. Both should live in the core and be testable there, with the window behaving as it does now.

Today FileExchangeDlg::Convert checks txtDFile_ itself. If the box is enabled and modified, it calls form_.LeaveNameBox with the text before calling FileExchangeForm::Convert. OpenFileExchange in the GUI also decides the opening order: it returns nullptr when e.forms.IsOpen(), otherwise it calls PrepareFileExchange and then OpenForm with a monitor pause. None of this is reachable from the core tests. Other forms probably already follow a pattern where the core reads a pending edit through the FormBoxes view interface from FormRules.h, and where opening and showing are separate steps.

I'll make FileExchangeView derive from FormBoxes over a one-value enum, CsvNameField::Name, and drop its own virtual destructor. I'm assuming the base provides one, which still needs a check. FileExchangeForm::Convert will then use EnterBoxBeingEdited on the view to feed the typed text through LeaveNameBox before it builds the request. A null view skips this step. In the dialog I tag txtDFile_ with the field, and BoxBeingEdited maps FormDlg's pending-box check to that field. The dialog's own pre-Convert block goes away. One thing to watch: the old code called setModified(false), so I need to confirm the FormDlg check doesn't keep reporting the box as edited.

OpenFileExchangeForm in the core will do nothing when a form is open, and will otherwise prepare the folders and call forms.Open(FormId::FileExchange). The dialog then uses only ShowForm. Tests should pin down two things. First, a typed "mine" becomes "mine.csv". Second, with the Balance form open, nothing is reset and false is returned, while after it closes the current form is FileExchange and the unusable folder is reset.